DrilldownMember rejects queries that pass a hierarchy as the third argument, as in DrilldownMember(set1, set2, [Hierarchy], RECURSIVE), even though MDX allows that form. Such queries should run and drill as they would without the hierarchy, so MDX written for other servers works unchanged.

Today the catalog entry for DrilldownMember declares two required sets, "SS", and an optional part of "FF", meaning only the RECURSIVE and INCLUDE_CALC_MEMBERS flags may follow. A hierarchy in third place therefore fails the argument check before DrilldownMember runs. The function itself bounds the first set and takes the chosen members through ChosenMembers, which works from the second set. That set already fixes the hierarchy being drilled, so a separate target hierarchy has nothing to add. I will make the optional part "EFF": one more optional argument ahead of the flags. I will only read it, not use it, and say so in the comment above the function, rather than thread it into ChosenMembers.

With gaps = true, a call like DrilldownMember(s1, s2, , RECURSIVE) should probably still parse. I still need to check how flags are matched now that they sit one position later, because RECURSIVE given directly as the third argument must keep working. Tests should cover four calls: one with a hierarchy, one with a hierarchy plus RECURSIVE, one with only the flags, and one with an empty third slot. For the same sets, all of them should give the result the two-argument call gives, plus whatever RECURSIVE adds where it appears.